The live conditions page sometimes shows the wrong weather. A station file naming another station is still shown as this place's weather. A report dated well ahead of the clock counts as current. Stations that report every three hours drop out when a report runs late. When a report carries both an A and a Q pressure group, one unit is converted from the other instead of showing what was reported. Visibility such as 1 3/4 miles can come out a tenth off. "M1/4SM" is not shown as less than a quarter mile. The page should show what the station actually reported.

Today `page()` reads the station file with `MetarReader::readStationFile` and accepts the report if it parses, is not missing, has a temperature, and is no more than `MaxReportAgeSecs` old. It never checks that the report's station is the one the request resolved to. It never rejects a report dated in the future, since a negative age passes the check. The age limit is three hours. A station that reports only every three hours falls off the page as soon as one report is late. I want this acceptance logic in one place, `currentReport`, taking the file, the expected ICAO and the clock. It compares the report's station with the upper-cased ICAO. It accepts an age up to `MaxReportAgeSecs`, which I raise to six hours. It allows the report to be dated at most `MaxClockSkewSecs` (ten minutes) ahead of the clock, to cover a slightly slow machine clock. Making it a public static lets tests and other callers use the same rule, and any failure still falls back to `noStationPage`.

Visibility in `observationOf` is currently built from `visibilityMetres`. The reader multiplied the miles by 1609.344, and here the value is divided back and rounded to tenths. A value like 1 3/4 sits exactly on a half-tenth, so the round trip through metres can land on either side. The reader now keeps the reported miles as an exact fraction (`Metar::Miles`). I would rather take tenths from that through `visibilityTenthsOfMile()` than patch the floating-point path. I cap it at 100 tenths, so the "ten miles at most" rule keeps its old limit. The test should pin 1 3/4 SM to " 1.8 mi ".

For "M1/4SM" the page needs its own wording. The program takes eight characters of the visibility row and treats '<' as markup, so neither "<" nor "&lt;" survives. I plan to write "under", then the smallest Latin-1 quarter (¼, ½, ¾) at or above the bound, or the whole mile rounded up once it reaches a mile, then "mi". Both values round up with integer ceiling division on the fraction. A zero numerator would index before ¼, so I clamp the quarter count to at least 1. When the whole-mile bound exceeds 9 the text would be too wide, so I return nothing and leave the row as the template already renders it. This only applies when `visibilityBelow` is set and the exact miles are present.

For pressure, only the N/A case was replaced before, and otherwise the row showed whatever the template built. I now write the row myself from `pressureInHg()` and `pressureHpa()`, so each unit comes from its own group. This dereferences `pressureHpa()` whenever inches are present. That relies on the reader always giving hectopascals when it gives inches, probably by converting with the new `kHpaPerInHg` when there is no Q group. I need to confirm that before relying on it. The format is two decimals for inches and a whole number for hPa.

Other pieces change with this. The header needs `MetarReader.h` for `StationReport` in the new signature, plus the new constants. The reader gains the exact-fraction miles, a gust of "//" that keeps the wind, and cloud genera beyond CB and TCU. `std::array` and `std::snprintf` must be available here, which needs a check of the includes.

Tests should run real reports through `page()` and read the result back with the program's own parser, and expect no messages. They should pin 1 3/4 SM as " 1.8 mi ", M1/4SM as "under ¼ ", and Q1011 with A2987 as "29.87 in / 1011 hPa " rather than a converted 1012. For `currentReport`, they should cover a wrong station, a report older than six hours, and one more than ten minutes in the future.